Several sources no longer match the project's formatter settings. Includes sit out of alphabetical order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In the stamp object source, the include of "game/grid_line.h" comes after the "gfx/..." headers instead of sorting before them. In StampObject::MarkDisc, two statements run past the column limit: the one that computes `rows` as the min of `r` and the grid height plus |cy|, and the one that clamps `x1` to `grid.Width()`. The test sources have the same kind of drift. Their own header sits in a separate block at the top rather than in one sorted block with the other project headers, and several long string concatenations, signatures and assertions overflow.

I don't want to hand-tune this. The right fix is to let the configured formatter rewrite the files: it sorts each include block alphabetically and breaks overlong statements after the `=`, with a continuation indent. The `x0` line fits, so it stays as it is. The expressions themselves must not change at all. The same `std::min`/`std::max` clamps and the same `int64_t` widening must still feed DrawGridLine with CELL_SLOW and kLineOr, so the disc is marked exactly as before. The include reorder is harmless as long as each header is self-contained, and the rebuild will show whether one is not. No new test is needed. The existing object tests should pass unchanged, and running the format check over these files afterwards should report nothing.